In the capture window, a quick double-click loses a press. On the grab button, the second press of a double-click does not start a grab. On the picture, it does not start a pan before the double-click action runs. Fast or repeated clicks therefore behave unevenly. The tests do not notice, because they call the press and release handlers directly instead of sending mouse events to the widgets. I want both widgets to treat every press the same way, and I want tests that use real mouse events to prove it.

The event filter on SpeedButton4 calls SpeedButton4MouseDown only for QEvent::MouseButtonPress. Qt sends the second press of a double-click as MouseButtonDblClick, so that press never reaches SpeedButton4MouseDown. On Image1, the MouseButtonDblClick case calls only Image1DblClick. The release that follows then reaches Image1MouseUp without a matching Image1MouseDown. The fix is to send MouseButtonDblClick to SpeedButton4MouseDown on the button, and to call Image1MouseDown before Image1DblClick on the picture. I prefer handling this in the filter over special-casing it inside the handlers, because the filter is where each event type gets its meaning. The filter does not check which button is pressed, so a right-button press starts a grab as well. The header still carries modalLoop_, a QEventLoop forward declaration, the QPointer include and a beginGrab declaration that I no longer need, so I can drop them as part of this work.

In releaseBeforeFirstTickGrabsAroundMinus1000, I replace the direct handler calls with QTest::mousePress and QTest::mouseRelease on SpeedButton4. I press with the right button to show that any button works. The form has to be shown first so the widget receives the events. Between the two calls I check that the form reports grabbing after the press and not after the release, so the test proves the events pass through the filter.

In panStopsAtLimits, I add a real press at (10, 10) and a release at (4, 7) on Image1, starting from zero pan. That should give a PanX of -6 and a PanY of -3. I also remove the showsScreenAt check on Bitmap(...), because the pixel comparison right after it already covers it.